The flood test in the QtSio suite checks that resident memory grows by under 8 MiB. Under AddressSanitizer it fails, because freed blocks sit in quarantine and resident memory grows without any leak. The soak test already knows to skip its memory check under the sanitizer. The flood test should do the same and still check the frame under ASan.

The soak test works out RssIsMeaningful itself. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) when __has_feature is defined, and falls back to true. floodIsBoundedAndTheLinkHearsRightAfter has no such guard. Its check that peak minus before stays under 8 * 1024 KiB fails under ASan, whose quarantine keeps the freed chunks resident. I could copy the preprocessor block into the QtSio test. Instead I'll move it into a shared Sanitizers.h header that exports ResidentMemoryIsMeaningful. The nested #if for compilers without __has_feature then lives in one place and can't drift between the two tests.

In the soak file, RssIsMeaningful just takes the shared value, so the code that reads it stays as it is. In the flood test, the QVERIFY2 short-circuits on the flag. The diagnostic message still prints the before and peak figures, and the frame check after it still runs. The header needs the same fallback to true, so that compilers without either macro keep enforcing the memory bound. A normal build should still fail the flood test on real growth. An ASan build should pass it as long as the frames are right.